When the journal file or the mark file is too large, the learner is told "ファイルが大きすぎます（256 MB まで）". That is the general reading cap, not the limit those files were actually read with. The message should name each file's own limit: 64 MB for the journal and 64 KB for the mark file. The journal should also refuse writing when either file is oversized.

Today FileReason builds the TooLarge text from kMaxReadBytes. Every file therefore reports the same global cap, even though ReadRegularFile is called with a per-file limit. The mark reader passes its own private kMaxMarkBytes of 64 KB, so a learner with a bloated mark file is told about a 256 MB ceiling that never applied. The fix is for the FileError to carry the limit used. FileReason then formats it in whole units: MB when it divides by kMiB, KB when it divides by kKiB, otherwise bytes. When no limit is recorded, it falls back to the plain EFBIG reason. The mark limit moves to a shared kKirokuMarkMaxBytes so the test and the reader agree. The limits probably belong in a common limits header rather than SafeFile.

In the journal test I want to pin down both problems at once. I create a sparse 70 MiB journal with resize_file, so no disk is actually filled, and a mark file one byte over its limit. Both problems must be reported, in order, each with its own limit, and the journal must not be writable.